The live decision on whether the next fault may begin can disagree with the verdict the whole record gives once the fault has played. On a page the relay rests on with no debounce, the fault is sometimes written before that page has ended, so a later change on the page (a reset, or an opening near the set end) can be missed. Separately, when several watched inputs change at the same stamp, the trip is credited to a different input than the one the instrument's report names, which is the last. Both should agree with the instrument.

In `nextFaultDecision`, when the last page has no end yet and the set end is not passed, a resting page with a debounce returns Check. Otherwise the code builds a `judging` flag from the `judgeWith` results of pages still Pending. It returns Wait only if the relay is operated, the page does not rest, or a judgement is pending and the page does not end on a change. In every other case it returns Write. That Write is premature: the page's own changes until its end can still reset or trip the relay. So the fault is written on a guess about the relay, and the whole record may later say Not Reset or give a different trip time. I drop the shortcut. A resting page with a debounce still gets Check, and everything else waits for the page's end. The relay is then read where the page ends. With that, the `before` judgements are unused and I call `judgeWith` only to fill `tripLevel`.

In `judgeWith`, the scan for the first confirmed watched change runs from input 0 upward. It probably keeps the first input on a tie, while the instrument's report names the highest-numbered input. The fix is to scan downward, so the same comparison keeps the last input.

For tests, the no-debounce interval case should be Wait until `knownToUs` reaches the interval's end, then Write. A generated comparison should hold each live Write or PassOver decision against the whole record's verdict. Engine tests near the set end, and the trip report (one per changed input), probably need a look too.